A pass can write its copies to only one destination folder today. Users want a second backup folder that receives the same copies, with its own history. An over-recorded copy in either destination then needs to be reported against that destination's own records.

In PlanProblems::Copy, the planned clip has exactly one intCopy and one adl copy. When that copy is over-recorded, plan_.Recorded(op.path) looks up the single history to build the problem's rule text, which gives the generation and the recorded date. The plan is becoming per-destination. The walker runs the clip and shot operations once for each entry in plan_.destinations, and each PlanOperation will say which destination it belongs to. So this sink has to pick the planned copy for that destination, meaning planned.intCopy[op.destination] or planned.adl[op.destination]. It also has to ask the recorded lookup for the same destination. Otherwise a backup copy would be reported against the main folder's history, or read the wrong flags.

I am keeping the check inside Copy and indexing by op.destination, not adding a separate sink for each destination. The problem path stays the clip path, and target stays op.path, so the report can still tell the two destinations apart by the target. Plan::Recorded has to take the destination index, as Conclusion::RecordedWhen does. A test should over-record a copy in the backup destination only and check that the problem cites that destination's generation and date.